In the benefit-uses grid, editing goes wrong in several ways. After a reload, moving to the empty row can leave the form in the wrong insert/update mode. The monthly-limit notice can appear twice for one entry. After a refused cell, Enter can move the grid on and lose the typed text. Uses should be entered reliably, with each notice shown once.

Today qzSIMd17gs sets Qz_mode and the month lock only from rowChanged. The list does not count some moves as a row change, such as landing on the empty row after a reload, so the mode can stay stale. cellUpdate then decides month validation from Qz_mode. I'll track the last row whose mode was set, reset it to -1 on init and on each load, and expose it so the grid's afterCellMove can call qzSIMd17gs when the current row differs. In cellUpdate I'll use UpdatingRow and that row's bookmark rather than Qz_mode and Row(), because Row() may already have moved on.

VA181M02 runs both when a cell is left and again on the row commit, so the limit message shows twice. A tellLimit flag lets only the cell check show it; the commit passes false. When a cell is refused, Enter may already be moving the grid on, so a deferred singleShot reopens that cell with its typed text. Tests should type through F2 and Enter, and check that the mode is right on the post-reload empty row and that the limit message appears only once.